The chosen map collection is carried around as a plain int, both in the program state and in the command that switches collections. Any integer can be passed or stored there, so a wrong value slips through unnoticed. The collection should be typed as the collection enumeration throughout, so the compiler catches such mistakes.

Right now collectionCommand takes an int, and ProgramState::collection is a std::atomic<int> that merely defaults to CollectionTravel. The menu handler passes id - IDM_TRAVEL + 1, and the tests write bare numbers such as s.collection = 2. Nothing ties those numbers to the Collection enumerators. I want the parameter and the field to be Collection, and mainViewMode to be MainViewMode for the same reason. The header currently forward-declares ProgramState. Because the signature will name Collection, the header needs that type itself, and a forward declaration of an unscoped enum without a fixed underlying type is not possible. So I'll include "shell/program_state.h", which presumably defines it, rather than move the enum elsewhere.

Callers then have to change as well. The menu mapping becomes a static_cast offset from CollectionTravel. That cast only stays correct if IDM_TRAVEL through IDM_PARKS and the enumerators both run in the same order. I should check that before relying on it. The test case structs and runCycles need their int fields switched to Collection, and the literal 2 becomes CollectionGettysburg. Behaviour should stay the same, so the existing collection tests should still pass as they are. The most useful one to keep passing is the case where choosing Travel mid-drawing restarts the GPS mode and draws, and choosing Gettysburg restarts it without drawing.